The hand parser accepts only 13- or 14-tile hands. It rejects anything else with a message saying "a hand has 13 or 14". Real play also produces hands with melds declared, so 4, 7 or 10 concealed tiles, each plus one when won, are legal and must be accepted. The rejection messages for empty or wrong-sized hands should describe the new allowed sizes accurately, so users are not misled.

Today the validation behind BadHandTest treats any tile count other than 13 or 14 as a fault. The messages reflect that: an empty hand gets "a hand is 13 or 14 digits 1 to 9", and a wrong count gets "N tiles; a hand has 13 or 14". Once declared melds are allowed, the legal concealed sizes are 4, 7, 10 or 13, each with one more tile when won. So the size check has to accept the 3n+1 and 3n+2 shapes from 4 up to 14. I would phrase the rule as "4, 7, 10 or 13, or one more when won" rather than listing eight numbers, because the base counts plus the winning tile is how players think about it. The validation code that builds these strings needs the matching wording. It probably lives in the parser source, which I still need to check.

For the tests, 12 and 15 tiles stay invalid under the new rule: 12 is neither 3n+1 nor 3n+2, and 15 is above 14. The empty hand and the 0- and 1-tile cases also stay rejected, and only their wording changes. The suit-letter fault case is unaffected. I should also add accepting tests for the new sizes, such as 4, 5, 10 and 11 tiles, so the widened rule is pinned down from both sides.